The diary's search page can't be opened by name: it is missing from the diary form registry. The main window's search frame and anything else that looks forms up by name need it, just as they use the new-entry, pop-up, review and welcome pages.

Right now gRegisterDiaryForms registers frmNew, frmPopUp, frmReview and frmWelcome with forms::registerForm, each under its own class name as a string key, with a factory lambda that returns a new instance. The search form, frmRetrieval, exists, but nothing registers it. So a lookup by the name "frmRetrieval" probably finds no factory. I think that is why switching the main window to the search frame (gChangeFrame(4) in the new tests) would not get a page into PageArea.

The fix follows the existing pattern. I include the frmRetrieval header and add one registerForm call keyed "frmRetrieval", keeping the list alphabetical. I see no reason for lazy construction or a special case: the other forms are built fresh by the factory, and this one should be too. The tests should confirm three things. Changing the frame from the main window yields a frmRetrieval whose parent is gMainWindow()->PageArea. Its tree opens on the first node. Searching with no criteria lists every entry, oldest first.